Every start of the program pulls in the X DAMAGE client library (libxcb-damage), even though only the colour picker watches the screen for changes and the main window never does. That adds start-up cost for nothing. It also makes the whole program depend on a library that only one feature uses. The library should load only when the picker first starts watching the screen. If it cannot be found, that watch should quietly do nothing, as it already does when the server lacks the extension, and the rest of the program should run normally.

Today X11ScreenChangeWatch calls the DAMAGE functions directly. The constructor passes &xcb_damage_id to xcb_get_extension_data and does the version exchange through xcb_damage_query_version and its reply, asking for 1.1. It then creates a damage object on the root with raw rectangles and installs itself as a native event filter. The destructor calls xcb_damage_destroy. Because these are direct calls, the dynamic linker has to resolve libxcb-damage when the program loads. That is the cost and the hard dependency I want to remove.

The pointer watch (XInput) and the display profile code (Little CMS) face the same problem. I am giving them the same shape, so I will reuse the late-loading helper they use. A function-local static opens "libxcb-damage.so.0" on first use. It resolves xcb_damage_id, query_version, query_version_reply, create and destroy into a small struct of pointers typed by decltype from the real declarations. It returns null if any symbol is missing. The statics make the lookup happen once and keep it thread-safe. Keeping the header include costs nothing, because decltype, the reply type and the XCB_DAMAGE_* constants are only needed at compile time. I prefer this to wrapping each call site with its own dlsym. One function with an all-or-nothing result means a half-resolved library can never be used.

The edge cases follow from the existing early returns. If the library is missing, the extension pointer is null and the constructor returns before setting m_damage or installing the filter. After the extension check, dereferencing calls is therefore fine. In the destructor, damage()->destroy is reached only when m_damage is not XCB_NONE, and that requires calls to have been non-null in the constructor. Because the lookup is cached, it returns the same non-null pointer there. The rest of the logic is unchanged: m_notifyEvent, the raw-rectangles choice and the flush.

The build files probably still link xcb-damage directly, and that needs a look. If the link line keeps it, the startup dependency remains even with the call sites gone. A test should cover both paths. With the library present, damage notify events still reach the watch as before. With it unavailable, constructing and destroying the watch installs no filter, sends no requests and does not crash. It would also help to check that the main window starts without libxcb-damage being loaded.